When a bundle install finds something other than a regular file where it must place a file, the error is a vague "cannot overwrite". Links at the target, even broken ones, can also be written through. The installer should never write through a link, pipe or folder, and its error should name what is in the way.

Today copyFileOver only refuses copying a file onto itself. It then makes the target owner-writable and attempts the copy, so a folder at the target surfaces only as "cannot overwrite". writeFileBytes creates parent folders and writes through writeFileSafely, following any link. I will expose the refusal check that is private to the safe-write code as noLinkWriteRefusal. A `within` that does not hold the path still checks the path's own entry. copyFileOver will use it with an empty `within`. writeFileBytes will take an optional `within`, create no folders when the write will be refused, and write through writeInstallFile. writeOwnFolders also needs a link check on each own folder, so a dangling link is left alone and never counted as made.

In the install-bundle test, where a folder blocks mask.png, the expected message becomes "cannot write …: it is not a regular file". It must still end with the note that replaced files were put back. A second test should pin the dangling-link case: the link is named, stays in place, and nothing is created where it points.